The paths, placement, help-context keys and maker addresses live under a `desktop` namespace, and that name should now become `system`. The test fixture's helper for the program's built paths still uses the old name. It should follow the rename so the tests keep building and keep starting the main window on the build tree's data folder.

The fixture header has two jobs. `builtPaths()` returns `desktop::Paths` by calling `desktop::computePaths` on the application directory plus "/titralab", with "/nonexistent" as the documents folder. `MainWindowFixture` takes a `desktop::Paths` that defaults to `builtPaths()` and moves it into the `MainWindow` it builds. The rename means only the qualifier changes here: `system::Paths` and `system::computePaths`. The arguments, the default language and the move into `MainWindow` all stay as they are.

I could add a namespace alias that keeps `desktop` alive, but I'd rather not have two names for the same thing. So every user needs the new qualifier. That covers `main`, `Program`, `MainWindow` (including the help keys and `kMakerAddresses`), the live-windows test and the screenshot tool. Other files that still say `desktop::` probably need a search. No new test is needed: if the tests build and the fixture's window still opens on the built paths, the rename is complete.